Our value types (schema version, environment, grant id, rollout step) cannot be placed straight into an nlohmann JSON object, ordered or not; callers must convert each one by hand. I want each of them to convert implicitly to its documented JSON form, so writers can build ordered documents directly and correctly.

Today `TextValue` and `SchemaVersion1` each carry a member `to_json()` that returns a plain `nlohmann::json`. nlohmann never calls such a member. It finds conversions through a free `to_json(BasicJsonType&, const T&)` by argument-dependent lookup. So brace-initialising a JSON object from these values does not work, and a function fixed to `nlohmann::json` would not serve `ordered_json` anyway, since that is a different `basic_json` specialisation. I'll replace the members with free function templates over the JSON type, next to the types so lookup finds them. The text value writes its text, and the schema version writes the number 1. Dropping the members leaves one path, but any remaining `.to_json()` callers still need a look. `Environment` and `RolloutStep` probably already convert, and the test should confirm it.

The test builds an `ordered_json` from one value of each kind and compares the exact `dump()`. That checks the key order is kept, schema version is the number 1, environment is "staging", the grant is its token string, and the rollout is the number 25.